The firmware version text ("1.218" for 1218) is built only inside the dialog's version handler. A new command-line tool needs to print the version exactly as the window shows it. The formatting should be shared so the window and the tool cannot drift apart.

Right now CVexaDlg::OnFirmwareVersion formats the version inline. It pads the number to four digits with leading zeros, then joins the first digit, a point and the remaining three, and stores the result in m_strVersion. The new commands (info, and the version column in labelled output) need the same text from a ControllerSession's FirmwareVersion(). Copying those two lines into the command code would risk the two spellings drifting apart. So I'm moving them into a free function, FirmwareVersionText, in the parameter-table module, which both sides already include. Keeping it there instead of a dialog helper means the command-line build doesn't pull in any UI code.

The dialog keeps its behaviour: same caption, status and label updates, and only the string source changes. Edge cases stay as they are. A short number such as 5 becomes "0.005". A number longer than four digits is not truncated by rightJustified, so it shows as its first digit, a point, then the rest. A test should check that 1218 gives "1.218" and that a small value is zero-padded.